When the test suite runs with --gtest_repeat, the LLMGraphTest case StreamsRepliesAndExportsTheLLMMetrics fails on every run after the first. It waits for telemetry exports that never arrive. Repeated runs should pass, or at least not report false failures, so repeat-based flakiness hunting stays usable.

StreamsRepliesAndExportsTheLLMMetrics builds a tiny model directory under a temp path, runs the graph, and then waits for the LLM metrics to be exported. Telemetry is set up once per process and cannot be configured again after it has been shut down. When gtest repeats the test in the same process, the second run therefore has no working exporter, and the wait for exports can only fail. The cause is process-wide state, not anything the test does wrong within a single run.

Letting telemetry be re-initialised after shutdown would be a much larger change to shared infrastructure. Instead I keep a function-local static flag in the test. The first run sets it, and any later run in the same process calls GTEST_SKIP with a message explaining why. A comment records the reason. A normal single run behaves exactly as it does now. Under --gtest_repeat the later iterations show as skipped rather than failed, which is accurate.